Today each instrument checks its voice pool against the machine's memory bound on its own. With several plugin instances in one process, each one can fill the whole bound, so together they can pass it. The bound should cover the whole process. A load whose pool cannot fit beside what the other instances already hold should be refused, and the current instrument should keep playing.

Right now the file reader has a free helper that works out the pool's bytes from the stored settings. It compares that figure with platform::loadMemoryBound() alone, so the check ignores what other instruments already hold. createVoices returns void and counts nothing. I want one process-wide budget, with each instrument holding a ZMemoryAccount member that reserves its pool and the zone data of its loads. The size helper becomes a static ZInstrument::voicePoolBytes that takes plain values. That way createVoices and the reader compute the same figure, with the same clamps on polyphony and streamFrames. createVoices reserves before it builds and holds a ZMemoryCharge so the bytes are given back if the build throws. It keeps the reservation only once the pool is moved in, and records poolBytes so deleteVoices can release them. Because a reservation can fail, createVoices now returns bool and leaves the pool empty on failure. The reader has to handle that outcome. Its early check becomes fitsInPlaceOfHoldings, because this instrument's own holdings are freed before the new pool is built. The account is declared before groups and voices, so it outlives what it counts.

Other callers of createVoices probably need a look, since they now get a result back. The test should cover two cases: a large-pool load refused under a 2 MiB bound, and one refused under 6 MiB because another instance already holds the same 4 MiB pool. In both, the instance should still play its previous instrument.